The SDL sound test carries its own small synchronisation helper, a mutex, a condition variable and a flag, just to wait until the sound device reports that playback has finished. That is a lot of hand-written locking for one signal and makes the test harder to read. The test should wait for the "played out" notification using a standard one-shot facility. It should keep its current behaviour: fail rather than hang if playback never finishes.

Today the test builds a PlayedOut struct. SdlSound's played-out callback calls Signal(), which sets done under the mutex and notifies. The test thread then calls Wait(), which does a wait_for of 20 seconds on that predicate and asserts that it returned true. All of that is just a one-shot, cross-thread "it happened" signal with a timeout. std::promise<void> with its future expresses exactly that. So the callback becomes set_value(), and the test asserts that get_future().wait_for(20 seconds) returns future_status::ready. The comment about the generous bound moves beside the wait. The mutex and condition_variable includes give way to the future include. The chrono include stays because the timeout still uses it.

The one behavioural difference is that set_value throws if it is called twice, whereas the old Signal() could run any number of times. I need to check that SdlSound fires the callback only once in this scenario before the device is closed. A second call would raise an error on the audio thread instead of passing quietly. The promise is declared outside the block that owns sound, so it outlives the device, and a late callback can't touch a destroyed object. get_future() is called only once, which the promise requires. The test's assertions do not change: the device is closed before the first sound and open after Play. After the played-out signal and CloseIfPlayedOut it is closed again. A timeout still fails instead of hanging.